The byte key of a text (its code units as bytes, with the width of one code unit) is spelled out by hand in several places: for a str, for a text reference, and again inline where columns are scanned. Each copy multiplies length by width on its own. If one copy drifts, texts that should share a slot would no longer meet. Every text should become its key in exactly one way, whatever its source.

At present `str_key` reads `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` and builds a `TextKey` from those three values. `key_of` on a `TextRef` does the same arithmetic with its own fields. `first_seen_values` builds the key inline for a plain str. `PlainTexts::view` repeats the length-times-kind product for its string_view. Because these are separate copies, nothing forces them to agree on the byte count or the kind. The equality that `TextSlots` relies on assumes they do.

I'll add one constructor, `text_key(kind, data, length)`, which takes a count of code units and turns it into bytes once. `str_key` becomes a thin wrapper over it, and `key_of` calls it directly. The other sites are all handling a str, so they call `str_key` and do not need a call of their own. I also want the header's opening comment to name these two as the one way a text becomes its key.

The length is taken as `std::ptrdiff_t` so that `Py_ssize_t` and `TextRef` lengths both pass in without a cast at the call site. It is a signed length, so a caller must never pass a negative one. Behaviour should not change, so the existing slot and equality tests should still pass. A useful test to add checks that a str and a `TextRef` over the same buffer produce the same bytes and kind, and so land in the same slot.